Today the key that seals stored secrets is handled as plain bytes: what is read from the key file, and every copy made of it, stays in memory after use. The key file is also read without confirming that it is the user's own and readable by nobody else. A key file that is another user's or has been replaced still gets used to seal new values, which leaves the store split across two keys. I want key bytes cleared once they are dropped. I want a key file that is not the user's own refused with its own error. I want sealing refused when the present key opens none of the stored records.

Right now `Key` is just an alias for a 32-byte `std::array`. `ReadKey` pulls the file through `ReadFile` into a `std::string`, copies it into the array and leaves the string behind. `unprotect` loads the key and decrypts with it. `OpenValue` turns every failure into `ErrUndecryptable`. Nothing clears the key bytes, and nothing checks who owns the key file. I plan to make `Key` a small class whose destructor cleanses the bytes with `OPENSSL_cleanse`. It keeps `data()` and a static `size()`, so `RandomBytes` and `CreateFileExclusive` callers work unchanged. Copy stays defaulted, and each copy wipes itself. That is better than wiping at each call site, because no copy can be missed.

For reading, I would open the file through `OpenOwnedFile` with `Access::kPrivate` and read at most one byte more than the key size straight into a buffer that is wiped on exit. That way a longer file still fails the length check, and no stdio buffer keeps a copy. The read loop has to retry on `EINTR`, and on a read error it must close the descriptor and wipe. `KeyFromBytes` then takes a mutable string so it can wipe it. `OpenValue` should pass the untrusted-file error through unchanged, so the caller learns the real cause instead of a generic undecryptable record. The header needs `<vector>` for the new record list.

Before sealing, the store should confirm that the key opens at least one existing record. I want a free function that takes name, scheme and cipher views. One success is enough. Records of another scheme are skipped, and when none are left there is nothing to check. The store side builds the list from secrets with a non-empty cipher. Tests should cover these cases: a key file one byte too long is refused; records sealed under a different key give `ErrUndecryptable`; a single opening record among failing ones passes; records of only another scheme pass; an empty store passes; an untrusted key file surfaces as `ErrUntrusted`, not wrapped.